When a multi-statement block fails, for example when a package raises an application error partway through, the engine emits a Qt warning after the fact about the failed statement. The failed block should leave nothing behind for the engine to complain about. The error the caller sees and the rollback behaviour must stay exactly as they are, and the log should stay clean.

Today `run` creates its `QSqlQuery` locally. When a statement in a block fails, `fail` throws. Stack unwinding then destroys that query before the catch handler in `execute` reaches `m_driver->endBlock(db, false)`. An engine may try to free the statement on the server when the query is destroyed. It cannot do that while the block's transaction is in a failed state, so the engine warns. The cleanup simply happens too early. The fix is to destroy the query only after the rollback.

I'll have the caller own the query. `run` takes a `std::unique_ptr<QSqlQuery>&` and fills it in. A cursor that gives rows still takes ownership of the query. In the catch handler, I reset the query explicitly after `endBlock` and before rethrowing, so the ordering is deliberate and not left to destruction order. I'll add a comment there explaining why.

The single-statement path also passes the out-parameter, so the signature stays uniform, though it has no block to roll back. I need to check that the cursor's handling of the query is unaffected. The declaration in the header needs the new parameter.

The test should install a message handler around the failing-block case and assert that no warnings are recorded. It must still expect the same ORA error and check that the package's noted faults survive the rollback.